When the user switches a script editor window to the Operator page, every paragraph of the script is reset to the line spacing set in preferences. Any spacing the writer chose from Format > Line Spacing is lost, and the menu's check mark no longer matches the text. Visiting the Operator page should leave the script untouched: its paragraphs keep their own spacing, it is not marked modified, and the menu still shows the chosen spacing. Only the mini prompter's display copy should use the preferred spacing.

Today ccTabMain_Change, on entering the Operator page, stops the spell checker and creates a mini prompter if there is none. It then calls setLineSpacing(mPreferences::LineSpacing()) on the editor before DisplayInMiniPrompter. That call writes the preferred spacing into every paragraph of the script's own document. So a script set to 2 comes back at 1 when the user returns to Edit, and the Format > Line Spacing mark changes with it. The preference is meant for how the prompter shows the text, not for editing the source.

My fix is to drop that call. I expect the mini prompter's copy to pick up the preferred spacing when it formats its text, so the prompter still looks right. The other approach would be to save the script's spacing and restore it when the user leaves the page. That is more fragile: the script could be edited or rebound in between, and it would still briefly change the document and might set the modified flag. I still need to confirm that the prompter pane really applies the preference to its copy once its PrompterTimer exists.

The existing content test sets LineSpacing to 2 and expects the script's paragraphs at 2. It should now expect the pane text control's paragraphs at 2 and the script's at 1. It must wait for the prompter timer before checking. It should set the preference after setText, so the new text is not formatted with 2. A new menu test should pick 2 from the menu at full-HD size and click the Operator tab and then the Edit tab. It should check that the mark stays on 2, that the prompter's copy uses 1, that the script's paragraphs stay at 2, and that the script is not modified.